When the library cannot make an image buffer (for instance, when the acquisition engine is absent or out of memory), ImageBufferHolder::createForRequest and createWithMemory throw. A request can then not be set up at all. I want both to return a holder that still carries a shared record but reports buffer() as nullptr. Requests then keep working without an image record, and callers check buffer() rather than catching an exception.

Today both factories build the Record in a unique_ptr and call createImageBuffer or createImageBufferWithMemory. On any result other than ZK_OK they call throwFromErrorCode with the location, the error and ZK_INVALID_HANDLE, and the unique_ptr frees the record. On success they release it into the holder. I drop the throw and always hand the record to the holder. On failure I set record->buffer to nullptr so the library's output cannot leave a stray handle. The holder stays non-null (isNull false) with a refcount, but buffer() returns nullptr.

I could have returned a default, null holder on failure. But request code probably relies on slot() to let getRequestImageBuffer fill the record later, and slot() only exists when there is a record. Because nothing can throw between the allocation and the constructor, a plain new is enough, so the unique_ptr, the memory header and the exception header go. The release path still needs a look to confirm it skips the release calls when buffer is null. Tests should pin down that a forced createImageBuffer failure gives a holder with a refcount of 2 after one copy and no release calls. Tests that expect releases should skip when the library makes no records, and the header comments should stop saying the factories throw.